The number-formatting code, and a few other spots in the project, build characters and strings from plain `char` through implicit or ASCII-assuming conversions. Builds that turn on Qt's strict string-conversion checks reject these, so the project cannot be compiled in that mode. I want every such place to say explicitly which encoding the bytes are in, so that the strict build compiles cleanly. The formatted numbers must not change in any way: the same digits, signs, decimal points, exponents, grouping and zero padding.

In `ShortDigitsText` and `FormatNumber`, output is built one character at a time. Each character is a `char` from `d.digits` or from `DigitAt`, wrapped in `QChar(...)`. The `QChar(char)` constructor treats the byte as ASCII. Under Qt's no-cast-from-ASCII style defines, that constructor is probably unavailable, so these lines stop compiling. The same function already builds the mantissa tail with `QString::fromLatin1` over the same digit buffer. That shows the buffer is treated as Latin-1 text, and the single-character paths should say so too.

The fitting replacement is `QLatin1Char`. It keeps the per-character appending unchanged and makes the encoding explicit. Because the values are only ASCII digits, and possibly a '0' from rounding padding, Latin-1 and ASCII agree, so the result is identical. I considered gathering the digits into a byte range and calling `fromLatin1` once. That would rework the loops in the scientific branch and the grouped branch, where `whole` is padded with `intZeros` and `frac` is trimmed down to `decZeros`. Those loops are correct as they are, and it is not worth touching them for a build fix.

The same strictness reaches other files, and they need matching fixes. The version string's fill character in `main` needs the same treatment. Object names and combo items in `FrmSettei` and `WLdata` become `QStringLiteral`. The menu lambda in `WLdata` should take `const char*` and wrap it with `QLatin1StringView`. The regex patterns need the same care. The rest of the project still needs a look under the strict defines. For tests, I would pin formatted output across masks. That means plain and exponent forms in `ShortDigitsText`, including negatives and values with exponent below -3 or at least `plainLimit`. It also means grouped output, zero-padded output and trimmed fractions from `FormatNumber`. All of these should match the current strings byte for byte.